The shell is wired to the rest of the program through a long bundle of separate references, and every command that only a window can carry out needs its own hook on the view: hiding windows, panel widths, the info page, the editor, the minifigure window, web links and the column window. Adding a window command means touching several places. Registered ids with no real handler are silently swallowed, and the Supporters menu entry does not show the acknowledgements. The shell should reach the program as one whole, pass window-only commands to the view uniformly, show the acknowledgements, and make a missing route obvious.

Today Shell is built from a Parts struct that copies in references to the session, the cache, texts, currencies, the request log, the clock and the prompt, plus folders, settings, the picture caches and the property scope. Every handler reaches through m_parts, for example m_parts.session.current() or m_parts.prompt.ask_text(...). Other program pieces need the same set, so I am moving to a single Program reference. The handlers then read m_program.current(), m_program.texts() and m_program.prompt(). Settings and the optional PictureCaches pointer stay with the shell, because they belong to the front end and not to the program. The command ids header moves from app to core, so the includes change here and in the other shell source files that use cmd.

The route table points window-only commands at a set of thin handlers. on_hide_window maps three close ids to WindowId values. on_editor forwards to editor_command. on_panels computes sizes itself: 0 or -1 to collapse or keep, 280 and 170 for a reset, and 127 pixels per tile plus 26 for the info widths. on_switch_info_page, on_figures and on_link forward, and on_columns either opens the column window or resets the layout. Each of these is a separate ShellView method. Most of them do nothing but relay an id, and the panel arithmetic is window knowledge sitting in the shell. I am collapsing all of them into one on_view handler that calls m_view.view_command(id), and I am dropping hide_window, editor_command, set_panel_sizes, switch_info_page, figure_command, open_link and open_column_window from the view interface. I could keep a hook per command as the present code suggests, but then the interface grows with every window feature. I could also let the front end catch these ids before the shell, but then the route table would no longer be the one place that says who owns an id.

Column reset is the exception. It asks the user and rewrites the collection's layout, so it stays in the shell as on_reset_columns. It calls columns_changed only when reset_column_layout reports a change, while opening the column window goes to the view like the rest.

handles(id) only answered whether some route matched. I am replacing it with route_of(id), which returns Route::view when the matching route's handler is &Shell::on_view, Route::shell for any other handler, and Route::none otherwise. The front end can then tell a command it must carry out itself from one the shell works. Every caller of handles needs a look. dispatch used to fall through to on_waiting, an empty placeholder for ids that were registered but waiting for their part of the program. An unrouted id now trips Q_ASSERT_X with the id in the message. In a release build the assert compiles away and the id is simply ignored, which matches the old behaviour there.

cmd::supporters gains a route to on_acknowledgements, which shows acknowledgements_text(m_program.texts()) in the text window with read_only true. Elsewhere, open now reads the LoadResult from the session and passes it to show_load_messages before it checks ok.

Tests should pin down route_of at the range edges: set_link and set_link + link_count - 1 as view, hide_info_panel through info_width_9 as view, reset_columns and supporters as shell, and an id outside every range as none. With a fake view, dispatching a view id should record exactly that id through view_command. supporters should produce one read-only show_text, and reset_columns should call columns_changed only when the reset is accepted.